Save As in the composer can open in a map-set folder that exists but cannot be read, even though the map list skips such folders. The error shown when no map files are found is also misspelled. Both should agree, and the panelwright dialog should stop exposing its choice indices.

Today ComposerDialog::findSaveFolder takes the first root whose map-set folder merely exists, while listMapSet only counts folders that listMapFiles can read and enter. So Save As and the legend can point at a folder the list never used. I want one routine that returns the searchable map-set folders in root order. listMapSet should build on it, and the composer should take the front of it for saveFolder_, or an empty string if there is none. The misspelled error string moves to a shared message constant. A folder that disappears between the check and the listing is still skipped.

In PanelwrightDialog, the public configurationIndex() and mapSetIndex() accessors are probably no longer needed, because composerForChoices() hands the choices on itself. I'm removing them and keeping their meaning as comments on the members. I still need to check that no caller uses them. Tests should pin down that an unreadable folder is neither listed nor picked as the save folder, that root order is kept, and that an invalid map-set index gives no folders.